The settings-area dialog test checks only eight hand-picked controls. A setting added to the area later would go untested, and the test can drift from the dialog's own list of settings. Every setting in the area should be checked the same way: changed once, shown in the preview at once, and saved on OK with the value the store expects. The test should also confirm that no other field changes. The tests that need a row with every field away from its default each keep their own copy, and one already lacks the bend and row kind settings. They should share one complete row.

Right now TypedSettingsAreCheckedAsTheStoreRequires walks a local table of eight cases. Each case has a control name, an optional typed text, and a lambda that builds the expected PatternRow. The test sets the control, calls Edited, takes the last preview, presses OK, and compares the whole saved row and the preview with that expectation. That works for those eight, but nothing links the list to kKeySettings. A control can be in the area and missing from this test, and the typed inputs and their stored forms repeat what test::kTypedValueCases already holds.

I'll drive the test from kKeySettings. For each RowSetting I look up the control's kind. A check box gets ticked and a list gets item 1, and both mean the value "1". An edit takes its input from the first non-noted entry for that control in kTypedValueCases and expects that entry's stored text. I'm skipping the noted entries because they probably describe inputs the store marks or alters. A plain round trip is the wrong check for them. If an edit has no usable entry, ASSERT_NE fails, so a new typed setting forces someone to add a row to the shared table. Comparing through ValueText(s, row) keeps one check for integer, real and text settings. I still need to confirm that ValueText renders an integer 1 as exactly "1".

Comparing single values alone would miss a stray write into another field. So I copy the saved row, set this setting's member back to the PatternRow default through whichever of s.integer, s.real or s.text is set, and require the copy to equal PatternRow{}. That keeps the old test's whole-row strictness without hand-written expectations. It does assume item 1 of every list in the area stores 1, and that each setting's default is not already 1. If a default were 1, both checks would still pass even though nothing changed. I should check the defaults.

Separately, the symbols dialog test has a BoundaryRow() without bend and rowKind. The symbol file test writes its own full row. I'll move one complete row into the shared test helpers, with bend and rowKind included, and declare it in the header, which then needs figures/pattern.h. The symbols dialog test can use it directly. The symbol file test keeps its awkward values on top: figure kinds 108 and 107 to match its needs list, and doubles like 0.1 + 0.2, 1e-300 and 1.0 / 3 for exact round-tripping.

The pinned behaviour is this: every area setting reaches both the preview and the store in the expected text, and nothing else in the row moves. I still need to check that this test file sees kKeySettings, RowSetting, ValueText and kTypedValueCases.